Loading settings can hang or read without limit when the settings file is not an ordinary file of reasonable size. A FIFO without a writer at that path blocks startup, and an endless file is read whole. Both cases should fall back to the default settings, as other broken settings files already do.

Today `load_settings` already treats a directory at the settings path as broken and returns `Settings{}`. A FIFO with no writer is different. A plain blocking open or read would wait forever, so the app could never start. A huge file would be read entirely into memory before parsing. Both should count as "no settings". The cleanest route is probably the capped reader `read_regular_file(path, max)`. It refuses anything that is not a regular file without blocking, and it returns nothing when the content is longer than the cap, as its own test with a ten-byte file and a cap of nine shows. I would use it rather than a stat-then-read check here. I still need to look at how `load_settings` reads the file now and choose a cap well below 1 MiB.

The test extends BrokenFileGivesDefaults. It replaces the path with a FIFO made by `mkfifo` that has no writer, and expects defaults without hanging. Then it writes a file that starts with a valid `check_updates_weekly=true` line followed by 1 MiB of `#`, and expects defaults too. That pins down that an oversized file is rejected as a whole, rather than having its first lines parsed.